When I select a game that I have added to the list but not yet written to the cartridge, Save Game, Backup SRAM and Restore SRAM still run. They act on a placeholder address and save unit 0, which belong to the first game on the cartridge, so a restore overwrites that game's save. A game whose header claims more flash or save RAM than the cartridge holds is caught on the command line but not in the window. These commands should refuse such games with a clear reason. In the window they should be disabled, with a status-bar hint explaining why.

Today `SaveCurrentGame`, `BackupCurrentSram` and `RestoreCurrentSram` check only that something is selected. Then they use the entry's `flashOffset`, `saveOffset` and `saveUnits` as given. A row for a file not yet written has these at 0, which is the first game's area. `AvailableCommands` is just as loose. It turns `saveCurrent` on if any entry is on the card, and it turns `backupSram` and `restoreSram` on whenever the writer is open and the capacity is not 0. It never looks at the selection. The bounds check for damaged headers exists only in the CLI's `PartFits`, so the GUI path has none.

I want one rule that both the jobs and the command states use. For a given entry, capacity and part, it either returns a reason or returns nothing. An entry that is not on the card gets a "not on cartridge" message, naming its path or, if there is no path, its title. Otherwise the reason comes from `CheckGameArea`, which moves the CLI's bounds logic next to the directory code as a shared `Status`. I keep the rule with the jobs rather than in the frame, because the jobs must refuse whoever calls them. The CLI can then drop `PartFits` and the `SlotPart` field from its slot table, and rely on the jobs. A refusal shows an error box and returns a new `kRefused` outcome carrying the message. The CLI maps that outcome to `kExitNoWriter`, which matches the old behaviour when `PartFits` failed.

`AvailableCommands` gains the selected entry as a parameter, and `MainFrame::UpdateCommandStates` passes `SelectedEntry()`. `saveCurrent` is on only when the image part passes the rule. `backupSram` is on only when the save part passes, and `restoreSram` follows `backupSram`. A `selectionHint` then explains a disabled row. A selection not on the cartridge gets one hint. A selection on the cartridge where either part fails gets a "damaged" hint. With no selection, all three commands are off and there is no hint. The frame shows the hint in the status bar. It does not replace a running job's progress, and it clears only the message it put there itself. `anyNew` becomes a plain `any_of`, since `anyOnCard` is no longer needed.

Edge cases. `AvailableCommands` already returns early when capacity is 0, but the jobs can still see capacity 0. For that case `CheckGameArea` measures the image against `QZ_ADDRESS_REACH`, and otherwise against `WritableBytes(capacity)`. A game with `saveUnits` of 0 always passes the save check. In restore, the refusal comes after the existing early check and the selection check, and before anything reads the file size. That way nothing touches SRAM for a refused row.

While here, I am also fixing writer loss during a read-back. `ReadGameToFile` returns the `WriterLostText` failure when the link drops. `BackupCurrentSram` deletes the file after a lost writer, which can leave the user unsure whether an earlier file survived. I will route both reads through a shared `StoreReadBack`. It writes the file atomically only if the link is still open. If the link is lost, it reports whether an older file at that path was kept or whether there was none. That makes the deletion and `WriterLostText` unnecessary. `BackupSramToFile` probably has to go through `StoreReadBack` as well, so I need to check that before removing the deletion. The `atomic_file.h` and `string_view` includes can then go from this file.

Tests should pin down `AvailableCommands` for four selections: none, not on the card, a header past the flash end, and a header whose save area runs past SRAM. Each should check the three flags and the hint. Restore on a not-on-card row should return `kRefused`, raise an error box and leave SRAM untouched. A read cut off by writer loss should keep an earlier file and say so. The CLI should exit with `kExitNoWriter` on a refusal.